The ucLogin test file does not follow the house formatting style that the other terminal sources are being brought in line with. Its project includes sit above the Qt headers instead of after them. The early return in SetUp is split across two lines. The long EXPECT_EQ of expected warning texts is wrapped differently from what the formatter produces. The goal is for the file to match the formatter's output exactly, so that later diffs show only real changes and a format check passes. Behaviour must not change.

The file includes controls/ucLogin.h first. That is right, because it is the header under test, and it should stay first. Right after it come three project headers, dataaccess/CifraSenha.h, support/BaseDadosTeste.h and support/OperadorFalso.h, and only then the Qt headers. The sibling sources now group their includes as the own header, then standard and Qt headers, then project headers, with blank lines between the groups. So I move the three project includes below the Qt block. I keep their alphabetical order and leave ucLogin.h at the top on its own.

The other two differences come from the formatter's line rules. The `if (IsSkipped()) return;` guard in SetUp fits on one line, so it collapses the same way the guards in the terminal fixture and consumption panel do. The EXPECT_EQ that compares operador.textos for "Aviso" against the expected QStringList is re-wrapped. The call breaks after the opening parenthesis, and the list packs two strings per line within the column limit. The five messages stay the same and in the same order: the funcionario warning twice, then the palavra passe warning, "O Funcionario não existe !" and "Palavra passe errada !".

Nothing in the test logic changes. The inserted employee row, the checks on imagem and altura, and the lockout steps stay as they are. Include order could matter if some header depended on an earlier one. All three project headers are already used elsewhere after Qt headers, though, so the reorder probably doesn't matter here. The real check is that the file still builds and the ucLogin tests pass unchanged on every backend instantiated.